Printing a report or chart from the interactive output goes straight to the session printer. On a machine with no printer, or after an earlier print went to a PDF file, the next "Imprimir" silently reuses that file and overwrites it. Instead, the user should be asked where to save a PDF, with the chance to cancel.

Right now SaidaInterativa::print takes printer() and prints to it as it is. The chart panels get their QPrinter through an impressora callback that returns &printer() as well. If there is no usable native printer, or the printer was earlier switched to PdfFormat with an output file name, the job writes to that same path with no prompt. My plan is a usablePrinter() that hands back the printer only when it is in NativeFormat and isValid(). Otherwise it opens QFileDialog::getSaveFileName, starting at the current outputFileName. That dialog already asks before replacing a file, so I don't need my own overwrite check. Cancel returns nullptr. When the chosen name has no suffix I append ".pdf", then set PdfFormat and the file name.

print uses this and returns early on nullptr. The callers also need changes. The panels treat a null from impressora as "make a default printer", so they must now return instead when a callback exists and yields null. main wires both callbacks to usablePrinter. A test should cover two things. First, the dialog proposes the previous file name, cancelling gives nullptr, and the old file's contents stay untouched. Second, accepting a name without an extension gives that name plus ".pdf".